If the host passes NaN or infinity on the input, for example from a misbehaving plug-in earlier in the chain, the reverb picks it up. A single bad sample rings through the convolution and stays in every recursive filter, and from then on the output is ruined until the plug-in is reset. Extremely large finite samples can overflow in the same way when they are summed. Non-finite input should be treated as silence and huge input should be held at a sane ceiling, so that the output always stays finite.

Today processBlock goes straight from the host's buffer into spreadFirstInput, the mono judgement and the engine. Nothing looks at the values themselves. A NaN or infinity is therefore copied to the other channel, fed into the convolution and latched into every recursive filter state, and it never decays. A finite but enormous value such as 3e38 does similar harm, because once a few of those are summed or convolved the result overflows to infinity.

I'll add a static sanitiseInput on InputRouting and call it first in the prepared branch, before spreadFirstInput, so the copy to the other channel and the mono judgement only ever see cleaned samples. It walks the input channels, up to the smaller of the input count and the buffer's channel count, for n samples. It turns non-finite samples into 0 and clamps the rest to ±65536, which is about +96 dB full scale and leaves room for any sum. Like spreadFirstInput, it returns early when n is at most 0 or the buffer has been cleared. I prefer this to guarding the output or resetting the filters after the fact: once state is poisoned the tail is already lost, so the input is the only place where one check covers everything. Channels beyond the input count are left alone, because spreadFirstInput overwrites them from the cleaned channel 0.

The test should run two processors with an effects chain that includes recursive filters and the mix. One gets NaN, +inf, -inf, 1e30 and -3e38 at scattered positions on both channels. The other gets 0, 0, 0, 65536 and -65536 at the same spots. Every output sample should be finite and exactly equal between the two runs.